Nothing in the PPU background tests checks which of BG1–BG4 each of the eight BG modes actually draws, or which layer wins at the front when all of them are present. If a change to the mode dispatch made a layer disappear in some mode, or drew one that should be skipped, no existing test would catch it. I want one test that covers every mode and every layer and records both facts as the renderer produces them today. That way any later change to per-mode layer handling has to show up as a deliberate test edit.

Today the background tests each cover one mode in depth, such as the Mode1 fixture or the Mode 7 mosaic case. None of them sweeps all modes against all four layers. Because of that, the set of layers a mode renders is only checked where some other test happens to rely on it. I want a table-driven test. Each case holds the mode number, a bitmask of the layers expected to draw, and the expected top nibble of the main-screen word at x 0, which identifies the winning layer and rank. Modes 0–3 expect 0x8000. Modes 4–7 expect 0x5000. The drawn masks are 0xF for mode 0, 0x7 for mode 1, 0x3 for modes 2 and 3, and 0x1 for modes 4–7. These are the values I expect the renderer to give. For modes 4–6 in particular, I still need to look at the mode handling to confirm they match what it intends, and not just copy whatever the output happens to be.

I check one layer at a time, with tm set to a single bit on a fresh PpuScene and sprites hidden. That keeps "drawn" easy to tell apart from "hidden behind another layer": a layer counts as drawn when main_at(0) is anything other than the backdrop word 0x0500. I only check the winning-rank nibble when layer is 0. All four maps sit at 0x2000 + l×0x400 and are filled with tile 1, with character bases at 0.

The tricky part is making tile 1 solid at every bit depth from one VRAM region. I write the 8-bit tile first, then the 4-bit and 2-bit versions, because the later, shorter writes land on the first words of the 8-bit tile. For modes 4 and up I also set the high byte of the first 0x4000 words to 0x01 and use an identity matrix (m7a = m7d = 0x100), so the Mode 7 fetch also sees a non-zero pixel. Nothing outside the test needs to change.